Two problems need fixing in the run controller. First, when the instrument's serial port disappears and comes back under the same name, the half-received cycle still counts and the instrument is not configured again. The cycle in progress should be dropped and the instrument reconfigured at once. Second, if the wall clock is set back, two cycles of one run can get the same start time. That produces duplicate rows, so every cycle start in a run must be distinct.

At the moment the controller gets its link events through PowerOnRestart, LinkTimeOut and PollLostLink. It has no path for a port that vanished and was opened again under the same device name, so a partly received cycle probably survives and is recorded as if it were whole. I'll add a LinkReopened(device) slot. It drops the cycle in progress and starts configuration right away instead of waiting for the watchdog. Whoever watches the port still needs a look so that it calls this slot. Cycle starts come from the wall clock. If the clock is set back, a new cycle can land on a start an earlier one already has, and the rows then collide.

I'll put start stamping in one place, cycleStartTime. It takes the wall-clock time and moves it on by a millisecond for as long as usedStarts_ already holds that value. Remembering every start would grow without limit over a long run, so I'll keep only recent ones, with a deque recording their order so the oldest can be forgotten first. I'll also keep a monotonic QElapsedTimer since the last start, together with lastStartMs_, which probably helps spot a clock that jumped backwards. Tests should cover these cases: after a clock set back, starts are still distinct; with repeated identical clock readings, the starts step up one millisecond at a time; a reopened link drops the pending cycle and sends the configuration immediately.